The music and sound-effect tests are weaker and more scattered than they should be. Fade checks mostly assert only how many level settings happened and the last value, so a wrong step in the middle would pass. The check that "a1" does nothing with effects off sits in the effect-length test rather than with the other "nothing is sent" cases. The test for replaying the current piece repeats setup another test already does. I want each fade to be checked against its full expected sequence, and related cases grouped, with no loss of coverage.

Right now the Mixer fade test spells out the fade-out steps 65535, 57344, … 8198, 7 inline. The two SoundCommand tests that fade only check that ten levels were set, that the last one is 65535, and, in one place, that index 8 is 7. So a fade with the right length and endpoints but wrong middle steps would pass those tests. "aJ" is checked only through levels().back() being 7. I want every fade compared as a whole vector. Two constants near the top of the file will do it: the nine-step fade-out, and the same steps followed by the reference level 65535. The Mixer test and the command tests then all compare against the same sequence. The fade-in list starting at 0 is only used once, so I leave it written out.

The timing check in the Mixer test reads events("level") and subtracts the "t" fields as longs. A times("level") helper on the rig that returns std::uint32_t values reads better. I still need to check that the rig has it, and add it if not. With unsigned values the bounds become 100u and 120u. If the times ever went backwards, the subtraction would wrap to a huge number and fail the 120u limit, so that case is still caught.

The effects-off case for "a1" belongs in NothingIsSentFor…, which already builds an "off" rig with music and effects off. I set g_SeOn off first and record now(). Then I send "a1" while music is still on, so the test shows that "a1" is not taken as a music command either. Next I turn g_BgmOn off and send "a0". Afterwards the clock must not have moved, there must be no MCI traffic and no "wave" events, and g_BgmNo must still be 1. The effect-length test keeps only the positive case: at least 998 ms of waiting and one wave event with n equal to 1. I rename it to say that.

The stop-with-music-off test and ThePlayingPieceAgain… share the same mixer-on setup, so I merge them. The order becomes: "aA" with the option off, meaning no levels and no mixer events. Then "a0" with the mixer on and music off, giving stop and close and the full fade-and-back sequence, with g_BgmNo at 0 and the loop timer disabled. Then music back on, "aB", half a second of idle, and "ab", giving stop, close, open, play, the fade-and-back sequence, and g_BgmNo at 2. Last comes "aJ" on that still-playing piece: it must produce exactly the fade-out and no MCI actions. This replaces the old extra "aA" that existed only to have something playing.

One thing to watch is that the "aJ" check now runs right after "ab" restored the level to 65535. That is the same starting level as before, so the expected fade-out sequence is the same. I clear the trace before each step so that only that step's levels are compared.

So the tests should pin down the exact level sequences for fade-out, fade-and-back on stop, and replay. They should also pin down the 100–120 ms spacing between level changes, and that neither "a1" nor "a0" moves the clock or sends anything when the matching option is off and the mixer is not on.